Nothing checks how our POSIX file layer reads when a read returns early. On a pipe, a writer may hand data over in small pieces, and a signal arriving while the reader is blocked makes the read fail with EINTR when the handler was installed without restart. A caller that wants a whole buffer should get every byte the writer sends, up to end of file, and not stop at the first short read or treat the interruption as an error. I want that behaviour pinned by a test on real file descriptors, so that it cannot quietly break.

The POSIX file system tests exercise real files in a scratch directory, but none of them covers reads that are interrupted or come back short. The layer probably reads through the loop in `posix::ReadFully` from "platform/posix_io.h". Its handling of EINTR, of partial results and of end of file still needs a look before I trust it. The contract I want is simple: keep reading until the buffer is full or the source reports end of file, retry on EINTR, and return the number of bytes actually read.

A regular file almost never produces a short read or EINTR, so the test uses a pipe. I install a no-op SIGUSR1 handler with `sa_flags = 0`. Without SA_RESTART, a read blocked on the empty pipe fails with EINTR and is not restarted by the kernel. A writer thread waits 10 ms and sends SIGUSR1 to the reader with `pthread_kill`, three times before each of the pieces "ab", "c" and "de". It then closes the write end. Targeting the reading thread with `pthread_kill`, not sending the signal to the whole process, makes sure the interruption lands on the blocked read. The short sleeps make it likely the reader is already blocked when the signal arrives. The buffer holds 8 bytes and only 5 are sent, so the read has to end on EOF with a partial count. That covers the case where a loop might spin forever or report failure.

The test expects exactly 5 bytes and the text "abcde". It joins the writer before checking, closes the read end, and restores the earlier SIGUSR1 disposition so that no other test is affected. It also needs the pthread, signal, thread, chrono and cstring headers and the posix_io header. If the read loop does not already retry on EINTR and keep going after short reads, it has to be fixed for this test to pass.